Printed reports give their tables no units. Even when a project names its force, length and temperature units, a reader of the report cannot tell whether a column holds kip, inches or something else. Each table's columns should carry the project's units, in the general data and after each member load. Nothing else in the report should change.

The golden report tests today print the pframe, sframe and grid models with their units left unnamed and compare the output against checked files. That pins the plain report but nothing about units. Once a project names its units, the report should put them over the columns of each table in the general data and after each member load. The results tables already head their columns with the unit of each quantity, so the printed report should follow the same rule. I want the report with named units checked against its own golden file per structure type, so the whole page is pinned and not just a few headings.

For the test I take each of the three analysed models, set model.Units to NamedUnits(kip, in, F), print through TextReportPrinter with scripted messages, expect PrintOutcome::Printed, and compare against a "-kip-in.txt" file for each name. I need to write those golden files. I also need to check that each one differs from its unitless file only in the unit lines, and that rotations still keep "(Rad)" as their unit.